Pressing Alt+F4 on an ordinary top-level window should close it, as on Windows. The window should receive WM_SYSCOMMAND and then WM_CLOSE, in that order, and be destroyed. Apps built on this window layer expect that standard keyboard shortcut to behave normally.

The keyboard tests already check activation order, for example in SwitchingActiveWindowsMessageOrder. I want a test that presses Alt+F4 on a visible WS_OVERLAPPEDWINDOW and checks that it closes. The expected chain is probably that default handling of the Alt+F4 system key sends WM_SYSCOMMAND with SC_CLOSE, and default handling of that sends WM_CLOSE, which destroys the window. If any link in that chain is missing from the default window procedure, or the system-key path never produces the syscommand, the window stays open. I still need to trace where the chain breaks and fix it there, not by sending WM_CLOSE straight from the key handler. That shortcut would skip WM_SYSCOMMAND, which applications hook to cancel or change closing.

The test clears gLog after the window is created. It holds VK_MENU down around a VK_F4 press, releases it, and pumps messages. It then checks that IsWindow(h) is false, and that the window's log, filtered to WM_SYSCOMMAND and WM_CLOSE, holds both messages once each, syscommand first.